The board code decodes "is this cell solid" twice. The drop-distance query and the full-row scan each decode the packed cell bytes, and the row scan has its own SSE2 copy and its own AVX2 copy of that logic. Its AVX2 choice is also dispatched separately in `full_rows`. Three copies of the same bit trick can drift apart and are tedious to keep correct. I want full-row detection to use the same solid-cell decoding as drop distance, with the AVX2-or-not choice made in one place. `full_rows` must return the same results on every machine.

Today `fall_distance` calls `byte_solid` or `byte_solid_avx2` to get `bits[2][4]`. These are two 256-bit masks, one bit per board byte, one mask for each of the byte's two cells. It picks between them with an inline `#if CORVELLE_BOARD_AVX2` / `board_avx2` branch. Separately, `full_pairs` under `__SSE2__` reloads the raw bytes 16 at a time. It recomputes solidity from the nibble as (bits 0..2 any) xor bit 3, masked to 0x11. It then ANDs the two nibbles' results and movemasks one bit per byte. The last 8 bytes come from a block ending at byte 200. `full_pairs_avx2` repeats all of this 32 bytes at a time, and `full_rows` chooses between the two.

The pair mask that `full_pairs` builds is just the AND of the two solid masks that `byte_solid` already produces. A byte's pair is full exactly when both of its cells are solid. So the row scan does not need its own decoder. It can ask for the solid bits over all four words and AND `bits[0][w]` with `bits[1][w]`. Before I rely on that, I need to confirm that `byte_solid` uses the same solidity definition as the removed SIMD code, including the xor with bit 3. If the two ever disagreed, `full_rows` would quietly change meaning.

I'll pull the AVX2 dispatch out of `fall_distance` into a small inline `solid_bits(b, words, bits)`. It calls `byte_solid_avx2` when `board_avx2` is set and `byte_solid` otherwise. Then `fall_distance` and `full_pairs` both use it, and `full_rows` becomes a plain `rows_of(full_pairs(b))`. That leaves one place to decide on AVX2 and one place to decode cells. I could keep separate SSE2 and AVX2 `full_pairs` variants and only share a helper for the nibble math. But that would keep two load/movemask loops and the odd overlapping tail block at 200-16 and 200-32, which is exactly the fragile part. The non-SSE2 fallback still goes through `full_pairs_portable`, and I'll leave it as it is. The `__SSE2__` guard on the new `full_pairs` is now only about which path is chosen, not about intrinsics inside it.

The main edge case is the tail. The board is 200 bytes, but four words cover 256 bit positions. The old code produced exactly 200 meaningful bits, with zeros above them in the last word. I need to check that `byte_solid` with `words = 4` doesn't read past the row storage and leaves bits 200..255 as zero or as something `rows_of` ignores. `rows_of` probably only looks at bytes 5y..5y+4 for real rows, but I'll verify that. The old `mask{}` zero-initialized the array, whereas the new code assigns every word. Uninitialized contents are therefore not a concern.

Nothing else should need to change in this file. `full_pairs_avx2` disappears, so I should look for any other caller elsewhere in the project and redirect it. Any declaration of that function, or benchmark hooks that name it, would need the same treatment. `fall_distance` keeps its `(5 * top_row + 63) >> 6` word count. Only the call site changes.

A test should compare `full_rows` against `rows_of(full_pairs_portable(b))` over many random boards, with the AVX2 path both forced on and forced off. It should include fully solid top rows, whose bytes fall in the final 192..199 range. It should also include cells whose encoding sets bit 3, so the xor rule is exercised. A completely full board and an empty board are useful fixed points. A check that `fall_distance` is unchanged on the same boards guards the refactored dispatch.